Opening a segment currently always builds the scan's blocked copy of the codes, and maps codes.bin and metas.bin hot. This costs time and memory even for segments that are never searched densely. The copy should be made only when a dense search needs it, or at open when pre-warming is requested. It should take over the residency the hot maps had.

Today the open builds blocked_codes eagerly from codes_bin, and adds factors from metas_bin when blocked_estimates_fast holds. index_view then points seg.blocked at it whenever it is non-empty, the cluster count, row count, bit count and words match, and the words times 64 equal the pad. I want the copy made lazily through the index, and index_view to gain a `scan` flag. With it, the view fetches or creates the copy; without it, it only peeks at a copy that already exists, so cheap callers never trigger the build. The default stays false so existing callers keep compiling. Making the copy may be expensive and may take its own lock, so the dense path must request it before it takes the tombstone and delta read locks. The header comment has to say that.

The same shape check still guards the copy, so a mismatched copy is ignored. The view built without `scan` must match the one built with it once the copy exists. Tests that compare views should pass `scan` so both views carry the blocked codes. A test should check that index_view without the flag leaves seg.blocked null before any dense search and set after one.